Writing the outputs has two problems. First, every continent's and every mineral's report file is opened at the same time, so a run with more continents or minerals than the process may hold open descriptors loses files. Each report file should be written in full, one at a time, byte for byte as a roomier run would write it. Second, a total or yearly sum that passes the largest float is written as "inf" without any warning. Each such row should be named on standard error, with its row number, label, count of bad cells and first bad column, and the write should fail. The files themselves should keep their current content. The rows of the table files, and any failure messages, must stay in the order of the names.

Today the report writer opens all second-level files up front. For the continents and for the minerals, it builds one secondlevel per name in the sorted set, and each secondlevel holds its own open csvfile. It then fills in each one's float URR and yearly sums as it walks the records. This needs one descriptor per continent plus one per mineral, all at once. Under an RLIMIT_NOFILE of 1024 and 1100 names, the opens past the limit fail.

My plan is to split the running totals from the files. A secondleveltotal holds only the float URR and the yearly sums. It is indexed by the name's position in a sorted vector, found with lower_bound, and an absent name gives names.size(). Once the totals are complete, I open each continent's or mineral's file, write it, and close it before the next one. I could raise the limit instead, or write each file while walking the records. Raising the limit only moves the ceiling. Writing during the walk breaks the order, because the records sort by key and not by name. With a mineral called "Coal Bed", the key "Coal Bed+Gas" sorts before "Coal+Hard", since a space sorts before a plus sign. Yet the name "Coal" sorts before "Coal Bed". So the files must be written, and their open failures reported, in name order. The Minerals.csv rows must come out as Coal, Coal Bed, Production.

For the non-finite cells, the writing helpers should take a checkedfile instead of a bare csvfile. It wraps the csvfile and records into state.nonfinite every row that has an inf or nan cell. The message names the file, the row (the header is row 1), the first label cell, and either "1 cell is not finite, in column N" or "K cells are not finite, the first in column N". The cells are still streamed as before, so the file bytes do not change, and the write returns false. The raw summary's checkedfile is also built around its csvfile, so its rows are checked too. The messages for the raw summary come before those for the reports.

A related change rejects any totalurr above the largest float when the input is read, so a single record's URR can no longer overflow. Sums can still overflow, though. Two countries at 2e38 each are finite as doubles, but the continent adds them in float and gets inf. The world rows can overflow even when no continent does. An existing end-to-end test that expected only the series message probably now needs to accept these row lines ahead of it.

The tests should pin these points. For each kind of overflow, the full list of messages, in order, with the output folder's path removed. The exact file content, with "inf" where it was always written. The Coal and Coal Bed ordering, both when the write succeeds and in the open-failure messages, where directories stand in the way of Countries.csv and Minerals.csv and the two folders are removed. The descriptor case runs inside a fork, so the lowered limit stays out of the test process. The child exits 0 only if the write succeeds with empty out and err. Then every regular file from an unlimited run has to match, and the count has to be 1100 × 4 + 4.

I also need to check that every caller of labelcells, totalcells, writespecialrow, writeworldrows, writeheader and writerecordcells now passes a checkedfile.